The command-line source files (table, graph, convert, board commands), the benchmarks and the quick-mode dialog no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, so a format check over the tree reports them and side-by-side review gets harder. I want these files brought back in line with the formatter, with lines wrapped to the new width. The program's behaviour must not change at all: every usage text, error message, printed summary and condition has to stay exactly as it is.

The command functions here, cmdTable, cmdGraph and cmdConvert, along with helpers such as helpAsked, columnsMissing, applyEdit and editSyntax, are written to a wider line length than the one the project now asks for. Long single-line early returns like the one after the positional-argument check, the combined range test in applyEdit, the option table passed to Options, and the final summary printf all go past the narrower limit. The same holds in the files that change with this one: the benchmarks, the board subcommands and the quick-mode dialog. The cause is probably a lowered column limit in the shared formatter configuration, which leaves existing code out of step with the formatter everywhere at once.

I will re-run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. A mechanical pass also keeps the change a pure reflow with nothing else in it. That matters because a behavioural fix mixed into hundreds of moved lines would be nearly impossible to review. For the same reason I accept the tool's choices where they look slightly odd, such as the wider column alignment it gives the kImageSide string array in the dialog, or breaking the call to helpAsked in cmdTable right after its opening parenthesis.

The main risk is meaning sneaking in through the wrapping, so I have to read a few spots with care. In applyEdit the long condition gets split across lines. The parenthesised group "first differs and last differs" must remain one unit, combined by || with the other bounds tests, and the full-range test must also stay intact. In the edit loop of cmdTable, the parenthesised list of edit option names must stay one group joined by && to the editSyntax check. The one-line if statements that turn into two lines, such as the swap check in editSyntax, the --columns check in cmdGraph and the empty --out check in cmdConvert, stay single-statement bodies without braces. I need to make sure no following statement falls under them by mistake.

String literals are the other place to check. The formatter does not split a literal on its own. Where a message already spans two adjacent literals, as with the "output file was not created" text in cmdConvert, the pieces still join to the same text even though the call is now wrapped. The long help paragraph for the table command keeps its exact "\n" breaks, so the printed help does not change. The usageError text for --rows in cmdGraph only moves onto its own line after the name argument.

Nothing outside formatting needs to change: no signatures, options, exit codes or messages. If the formatter configuration itself has not been updated yet in this tree, it has to be updated as part of the same work, or the check will flag these files again. That still needs a look.

For testing, the existing command-line tests should pass unchanged, since the output is identical. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the code stays in line with the new limit. A quick check that --help output and a few error messages for table, graph and convert are byte-identical before and after would also confirm that the concatenated literals did not shift.